On the earth pressure report's section drawing, land-side level marks only come from the wall itself. When the ground behind the wall is not a straight surface, such as stepped ground or an embankment top, those break points get no level mark. Readers cannot read their elevations from the drawing. They should be labelled.

Right now `land_levels` builds its list of `SideLevel` marks from the wall's own lines, placing each text before the line end and tagging whether the level is already printed in the table. Nothing looks at the ground profile in `input.ground_points`, so a stepped or embanked ground behind the wall gets no level text at its breaks. There is already a helper, `ground_step_levels`, that takes a list of vertices and a set of levels to skip. The simplest fix is to feed it the ground polyline and append what it returns, guarded by `!straight_ground(input)` so flat ground stays exactly as it is.

The polyline starts at the ground crown at the wall, model x of 0, converted to page coordinates with `model_to_page`. It then follows each of the `ground_point_count` points, pairing each model level with the page positions already worked out in `f.ground`. I pass `ground_crown` as the excluded level because the wall side already prints that mark. Any later vertex that sits at the same level as the crown should probably be skipped by the helper too, and that needs checking. A test should check that a stepped profile gets one mark per distinct step level, with no duplicate crown mark, and that straight ground produces the same output as before.